The controller simulator's --silent fault can only suppress a reply letter entirely, forever. Tests of retry paths need the simulator to drop a reply only on specific occurrences, for example the first command asking for it, and answer normally afterwards. Extend --silent so a letter can optionally be followed by a list of which Nth commands get no reply.

Today the silent option takes just a letter, and the parser loop through eachTarget inserts it into a QSet<char> in Faults, ignoring whatever follows the letter. The lambda already receives the text after the letter as its second argument, the same way answerAfter gets its N. So I can accept "letter:N,M" with no new parsing helper: split that text on commas, skipping empty parts, and collect the numbers. Faults::silent becomes a QHash<char, QSet<int>>. A bare letter still creates an empty set, and I treat an empty set as "never send", so existing uses keep their meaning. A counter per letter would not express "the first and third". The help text changes and the value name becomes "letter[:N,...]".

The code that decides whether to send a reply still needs a look. It currently probably checks contains(letter) and has to check the set. If the set is empty, it stays silent always; otherwise it stays silent only when that letter's request count is in the set. It should count the same way answerAfter counts, per letter. Non-numeric items become 0 through toInt, which matches no command. Tests should pin down that a bare letter still silences every reply, and that "R:1" drops only the first reply and answers the second.